The capture tool still advances the demo by 1/fps per frame, but the demo now runs on a fixed 60 Hz step clock so its pictures keep to the music. A capture at any rate other than 60 therefore plays the scenes at a different pace from the live demo and from its own soundtrack. Captures at 60 fps or below should match the live demo step for step: each output frame shows the latest step due at its time, and the steps in between still run. I also want `--at SECONDS`, so a capture can start partway through without writing the earlier frames.

At present the capture loop sets frameSeconds to 1/fps and passes it to runFrame. Each frame's demo time is frame × frameSeconds, and everything is counted in those frames: stills, --until, the timeline, the progress line, the sound log and the mix. The live loop is moving to fixed steps of stepSeconds, with stepsPerSecond at 60, so the scenes are only right when they are stepped that way. A 30 fps capture under the current code gives the demo 1/30 s steps. That is not what the live demo runs, and hand-overs and beat timing can drift from the soundtrack.

So the loop has to count 60 Hz steps and run runFrame with stepSeconds on every one. Only the steps that some output frame shows get drawn. outputFrameStep(k, fps) maps output frame k to step 1 + (k−1)·60/fps. Every other step runs with FrameDrawing::suppressed, which still runs scenes, sounds and hand-overs but makes no pixels and skips beforeDisplay. Keeping the variable-dt path is the other option. I reject it because the runtime's contract now says every demo frame is one step, and a capture should not reproduce a timing the demo never has. For the same reason --fps becomes a whole number from 1 to 60. Anything above 60 would only repeat steps, and a fractional rate makes the mapping uneven for no benefit.

--at shares parsing with --until. I reject NaN and infinity with !(number >= 0.0) and std::isfinite, and the error message names whichever flag was given. An --until that comes before --at is refused. firstFrameAt finds the first step that reaches the time, with a small epsilon so that exact multiples of 1/60 do not slip to the next step. It clamps absurd times to a day before converting to long. From that step it takes the first output frame that shows it or a later step. The steps before it run suppressed, like any undrawn step. plannedFrames now walks output frames from firstFrame. It stops when the step passes the demo's length or reaches --until, using the same reachesTime test as the loop, so the progress total and the loop agree. When neither limit is known it returns 0.

Many things move from frame numbers to step or output-frame numbers, and each needs care. Still names use the output frame number, and a still can only be saved on a drawn step. The timeline prints step numbers whatever --fps is, so the hand-overs read the same across rates. The sound log gets step − firstStep + 1, so cues from skipped leading steps land at or before zero. The mix uses stepSeconds and a length of framesDrawn·60/fps steps, rounded, to match the picture. Progress counts frames drawn, not loop iterations.

For --bench, only drawn frames go into the CSV and the per-scene table, as before. The suppressed steps are timed separately and reported per scene as steps per second through printStepRates. Rolling them into frame times would distort the table.

A test should pin down the mapping at 60, 30 and a rate that does not divide 60, such as 7. It should check that firstFrameAt lands on an exact step boundary for times like 0.5 and that plannedFrames equals the frames actually drawn with and without --at and --until. Timeline step numbers should be identical at 60 and 30 fps. The mix length in steps should also match the video's duration.